Test setup drops databases with DROP DATABASE ... WITH (FORCE). When a session the test role may not end is connected, such as an autovacuum worker, the server refuses outright and the test fails for no reason of its own. Tests should reliably get rid of an old test database before recreating it, and after use, even while autovacuum is busy on it.

Today `fresh` opens an admin connection and runs DROP DATABASE IF EXISTS with FORCE before copying the template. Another test helper does the same in two places, once before creating a database and once to clean up. FORCE tries to end every session on the database. If one of them is a session the role has no right to end, like an autovacuum worker, the whole statement fails instead of waiting. A plain DROP handles autovacuum workers itself, stopping them and waiting for the sessions to leave. It cannot stop our own leftover connections, though, so I end those first with pg_terminate_backend. I limit that to sessions on the named database whose usename is current_user, leaving out our own pid.

I put this in one shared `drop(name)` in the testdb namespace. That needs a `quoteLiteral` beside `quoteIdent`, because the name sits in a string literal in the pg_stat_activity query. `fresh` then calls `drop` first, and the other test file's `createEmpty` and its cleanup call it too, so its own `dropDatabase` helper can go. A test should check that a database still holding an open connection from the test role drops cleanly and can be recreated. Dropping a name that does not exist should also still work, because of IF EXISTS.